The main window class carries every screen's widgets and behaviour in one place: the list, About, the item and group editors, and the input line. The item editor's description page is among them, and it reaches straight into the program's configuration and the external-editor storage code. Because of that, the window is hard to read and change, and the GUI depends on storage details it should not know about. The description page's text handling and its hand-over to an external editor should belong to the item editor. The external edit should go through the engine. The behaviour the user sees must not change.

Today the description page's methods are members of VelkGUI: GetDescrBuffer, SetDescrBuffer, CB_edit (which wraps a line at the cursor using descriptionWrap and indents the new line) and CB_editToDo_ExtEdit. The last one checks the window's own screen field against SCREEN_ITEM_BASICS and SCREEN_ITEM_DESCRIPTION and checks descrReadable. It then calls editInExternalEditor with velkconfig.editor, which is why this file includes the config and external_edit headers. The window header now declares separate screen classes and says each window member forwards to its screen, so these four methods move to ItemEditor.

Once they are in ItemEditor, the screen test can no longer read a field. It has to ask the window through win.screen(), with the same bounds and the same descrReadable guard. The editor widget becomes editDescr_. descrBuffer keeps its name here, but I probably still need to confirm it is declared in the item editor's header. For the external editor I call engine->editDescriptionExternally(text) rather than keep the config lookup in the GUI. The engine already owns the configuration, and this drops two includes from the GUI. I have to make sure that method exists, that it returns the same codes, and that it passes the configured editor through. The case-0 path, which reloads the buffer, depends on that. The other switch cases need the same check.

The keybinding helper kf_backspace_word stays a free function. GetDescrBuffer still handles a null text() pointer. CB_edit constructs its string from raw without a null check, just as it does now. The VelkGUI forwarders and the static callbacks need updating in the window's source. A test should pin down that the wrap still inserts a newline plus indent at the blank, with the cursor moved by the indent. It should also check that the external edit is ignored outside the item screens or when the description is unreadable, and that a successful edit replaces the buffer and scrolls it to the top.